A mode can be put on the map in two ways. One of them skips the check on who holds it, so an editing panel's mode or the ruler can be overwritten with no beep. Every mode should come in by one entry point that knows who holds the map, so these conflicts are handled the same way everywhere. The tests must go through that same path.

This file's offset-drag test sets kGpsOffset with SetInputModeDirect before each drag. It then checks that the plane difference is added to GPSOffsX, and that the mode falls back to kNormal. Since SetInputMode becomes the single way in, the direct setter is probably going away. SetInputMode decides who holds the map: panels refuse with a beep, and the one-tap modes borrow the map and give it back. The test should exercise that real path rather than a bypass, so both calls switch to SetInputMode(input_mode::kGpsOffset).

The first case starts with GPSOffsActive at 0 and the second with lastFixLatitude set. In both, the mode before the drag should be plain normal, so the borrow-and-return should land on kNormal as the expectation says. The expected values of the test do not change. A mode that is refused would now fail this test quietly. It would be worth checking the return value the way the new ruler test does, but the existing assertions on the end mode probably cover it.